The node_modules scan offers folders without applying the protections the cleaner enforces when it deletes. So the scan can list folders that the cleaner will then refuse to delete. The project-garbage scan already respects those protections: home, the scan roots, XDG folders and global package installs. Both scans should apply the same set of rules as the cleaner, so nothing is ever offered that a clean would block.

Today `ProjectScanner::scanProjects` takes a `ProjectGuard` built from home, the XDG environment, the roots and optionally the global package folders. `EngineScans::scanProjects` builds that guard inline. `NodeModulesScanner::scanNodeModules` takes no such object at all. I want one rules object that covers everything the cleaner checks: home, roots, XDG, global installs, tool caches and git. Both scanners should receive it. I will rename the guard to `DeletionRules` rather than add a second parallel type, because two lists of protections would drift apart. `EngineScans` gets a single `rulesFor(roots)` helper that falls back to the system's global package folders when the settings supply none.

In this test file the change is mechanical. The two `ProjectScanner` tests construct `DeletionRules` with the same arguments they gave the guard, including the explicit globals. What they pin down stays the same: no offered folder contains the user's own folders, and global installs are never offered. Elsewhere, every `scanNodeModules` caller needs a rules argument. Test helpers should point home at a private folder beside the roots, so the real home's tool caches do not change the results. The git tests should also cover damaged repositories, which the cleaner must refuse.